The block writer is slower than it should be on sparse blocks. For each block it counts the non-zero levels, then steps through every scan position from the start index up to the last level, adding to the run on each zero. Most blocks have a few levels separated by long zero runs, so most of that work is spent on zeros. I want the writer to handle only the non-zero levels. The bitstream must stay bit-for-bit the same for every block: dense or sparse, intra or non-intra, either scan, MPEG-1 or MPEG-2.

Today `PutLevels` calls `CountLevels`, a plain 64-element count that leaves element 0 out when `start > 0`. It then walks `i` from `start`, reads `block[scan[i]]`, adds to `run` on zeros, and stops once `remaining` reaches zero. The count only lets the loop stop after the last level. Every zero before that position still costs a load, a compare and a branch. `SparseBlockLevelBits` and the trellis already work differently. They take a non-zero mask in storage order, move it to scan positions through the inverse scan, and iterate over the set bits with `countr_zero`, so the run is just the distance to the previous position. The writer should use the same approach.

The writer has no storage-order mask, so I build one myself. I read the block four `int16_t` at a time as a 64-bit word. Per lane, `(word & 0x7FFF…) + 0x7FFF…` sets the lane's top bit when any of the low 15 bits is set. It cannot carry into the next lane, because the largest sum is 0xFFFE. OR-ing in the original word covers the sign bit, so negative levels, including 0x8000, count as non-zero. After masking to the top bits and shifting right by 15, the lane bits sit at 0, 16, 32 and 48. Multiplying by 2^45 + 2^30 + 2^15 + 1 moves them to bits 45 to 48. I checked the other partial products: they land on 0, 15, 16, 30, 31, 32, 61, 62, 63, or overflow, so none collides with bits 45 to 48 and nothing carries. I chose this over a per-element bit loop because it has no branches and does sixteen multiply steps instead of sixty-four compares. The lane order relies on `memcpy` giving `block[i]` the low lane, which probably assumes a little-endian target. That needs a look if big-endian builds matter.

The stored-to-scan conversion is now needed in three places, so I move it into a shared inline `ScanOrderMask` in the scan-table header, with `<bit>` included there. `ScanPositions` moves from the trellis file into the scan tables so the writer can reach it, and the trellis header includes the scan-table header instead of declaring it. The trellis candidates and `SparseBlockLevelBits` then call the helper instead of repeating the loop. `CountLevels` goes away.

Edge cases. With `start > 0`, the old code subtracted `block[0]`. Now I clear mask bits below `start`. With `start == 0`, `(1 << 0) - 1` is zero, so nothing is cleared. An all-zero block skips the loop and writes only the end-of-block code. A fully dense block sets bit 63, which is fine for a `uint64_t` shift. `previous` starts at `start - 1`, so the first run is counted from `start`, as before. `firstSpecial` is still cleared after the first level. The per-level code paths for sign, magnitude, table lookup and escape are untouched.

The existing writer test fills mostly sparse blocks, so dense blocks barely get exercised. I'll make it produce, now and then, a block with every level non-zero. Magnitudes should mix 1, the level limit (2047 for MPEG-2, 255 otherwise) and values in between, with random signs. Intra blocks should also get a DC value across the full range for the DC precision. That covers bit 63, every lane of every word and escapes. The comparison should show output identical to what the old writer produced.